The recovery tool refuses to save into a folder on the disk being recovered, but the check only compares device numbers, so it is easily fooled. A destination on a FUSE mount (an NTFS partition through ntfs-3g), a btrfs subvolume or any member of a multi-disk btrfs, LVM, dm-crypt on md RAID, a loop device whose image lives on the source disk, or an image mounted through FUSE is accepted. Saving there writes over the very sectors being recovered. Every such layering should be refused. Other disks, tmpfs and network mounts should still be allowed.

Today DestinationOnSourceDevice goes upward from the destination until HoldingDeviceOfFuturePath finds a device for the path or one of its ancestors. It then maps both that device number and the source's block device number through WholeDiskOf and compares them. That works for a plain ext4 partition on a disk. It fails wherever the device number of the destination's file system names no disk. FUSE mounts and btrfs get anonymous 0:N numbers. A dm-N or mdN device has no whole disk above it in the partition sense. A loop device stores its data in a file on some other mount. In each of these cases the two numbers differ and the check says "fine" while the writes land on the source disk.

The fix is to compare sets of physical disks rather than single device numbers. On the platform side I want two helpers. DisksBeneathDevice takes a node such as /dev/sdb1, /dev/mapper/vg-data or /dev/md0. It finds the sysfs folder and walks the "slaves" links recursively for dm and md. For a loop device it reads loop/backing_file and removes a trailing " (deleted)". Anything else goes to WholeDiskSysfsDir, which gives the disk name. DisksBeneathPath takes an existing path and does two things. It follows the device that holds the path. It also finds the mount the path lies in, through MountOf: the longest matching mount point, with the later entry winning when two share a point. Then it follows that mount's source. The mount source is what reveals the disk behind fuseblk on /dev/sdb1, or behind fuse.exfat on an image file. The walk needs a depth cap, kMaxStackDepth = 8, so that a loop chain pointing back into itself cannot recurse forever. btrfs over several devices needs /sys/fs/btrfs/UUID/devices so that every member counts, and not only the one named in mountinfo.

On the core side, HoldingDeviceOfFuturePath turns into NearestExistingPath, which returns the path rather than a device. The same existing ancestor then feeds both the new disk-set comparison and the old device-number comparison. I am keeping the old comparison as a fallback. Without a readable sysfs the sets come back empty, and the plain case should still be caught. The header comment on DestinationOnSourceDevice should list the layers now covered. Image sources stay exempt, because an image file is never written.

Edge cases to watch. tmpfs and sshfs sources ("tmpfs", "user@host:/srv") are not device nodes, so they have to resolve to no sysfs folder and contribute nothing. A source given as a partition or a dm node must expand to its disks too, so that /dev/mapper/vg-data against a FUSE mount on sdb1 is still refused. A destination that does not exist yet should resolve through its nearest existing ancestor, and a btrfs subvolume folder deep inside the mount should match that mount.

Testing needs a whole machine. SetSystemRoot already redirects /sys, /proc/self/mountinfo and /dev, so I can build a fake root in a temp dir. It gets sysfs device folders with partition files, class/block links, slaves links for dm-0 over sdb2, md0 over sda2 and nvme0n1p1, and dm-1 over md0. It also gets a loop0 backing file marked deleted, btrfs member links for sdc1 and sde1, and /dev/mapper links. Its mountinfo has mount points that are real folders under the root. Under a test root, SysfsDirOfNode has to resolve nodes by name through these links, because the plain files carry no device numbers.

The test table should state refused or accepted for each layer. It should include a negative case next to each positive one (sda against fuse, sdd against btrfs, sdb against raid), a destination that does not exist yet, and device-less mounts. Afterwards it should reset the root to empty.